When a repair order is taken in at reception, nothing records who entered it, when, or with what details. Other sensitive actions such as logins, invoices, salary entries and clerk changes are being brought into an activity log. Order intake should appear there too, with the client, device, serial and warranty type.

Today Reception::save may add the brand and model to the catalogue, then calls insertOrder(form, number), then links a home visit if form.visitId is set. Nothing about the new order reaches the activity log that the other modules are starting to write to through store::recordAudit. I'll record a Reception event keyed by the order number right after insertOrder. It sits inside the same save, so it probably shares the transaction and a failed save leaves no orphan log entry. That needs a check in how the surrounding code wraps the work. The fields are the trimmed client name, brand and model joined into one device string, the trimmed serial, and the warranty type as an integer. The device string is trimmed again so that an empty brand or model leaves no stray space.

I won't write a full row dump. A few added-values are enough to identify the order without copying the whole form. A test should save a form with padded strings and an empty model. It should then assert that one Reception audit row exists for the returned number, with trimmed values and "TypeWarr" set to the warranty's integer.